The command dispatcher has its own rules for deciding whether a string is a web address, and these can drift from the rules used elsewhere in the app. There should be one shared check so every part of the app agrees on what counts as a web link.

Right now CommandDispatcher::isWebAddress builds a QUrl from the trimmed input in strict mode. It rejects anything that is invalid or has an empty host, and it accepts only the http or https scheme, compared case-insensitively. WebLink gates on that check. This is private logic in the dispatcher, so any other code that needs the same decision either duplicates it or ends up with slightly different rules. I'd rather have the dispatcher call the shared cantorel::isWebAddress from the platform desktop services header. I would not keep the local copy and just sync it by hand.

The dispatcher still trims the input before handing it over. That keeps leading or trailing whitespace from changing the answer, no matter whether the shared helper trims on its own. The QUrl include is no longer needed here. I still need to check that the shared helper really matches the old behaviour: strict parsing, a non-empty host, and only http or https in any case. Tests should pin that down, including padded input, an uppercase scheme, a missing host, and schemes like ftp or file being rejected.